When `publish` loses its connection or is interrupted partway through an exchange, the CLI cannot tell whether the service already stored the entry. Running `publish` again can then post the same entry twice. Today nothing records that uncertainty. `entries` does not show it, and Ctrl-C or SIGTERM simply kills the run. Entries whose outcome is unknown should be flagged in the `entries` listing and its JSON. `publish` should refuse to resend them unless the user passes `--resend`. An interrupted run should stop cleanly, keep what the service accepted, and exit non-zero.

Right now `RunPublish` builds a `TSendThread` from the host, the params, the post list, the post id and the connection settings. It resumes the thread, waits for it, and throws if there is a fatal message. The exit code depends only on whether `Host.Failures` grew. The thread has no persistent record of which entries may already have reached the service. A signal ends the process with no bookkeeping at all. `Entries` prints id, date, flags, title and digest, and the JSON form lists the post fields. Neither of them can say "this one might be on the server already".

The session now holds a `TSendMarks` store, and the send thread is handed that store as well. I assume the thread marks an entry when its request goes out and its fate is not confirmed; the thread internals still need a look to be sure. On the CLI side I need three things. First, pass `*Session->SendMarks` into the thread. Second, answer the thread's resend question through `ConfirmResend`. Third, show the marks in `entries`. For the answer I use the shared `ResendAnswer(resend)`: with `--resend` it returns true, and otherwise it shows the refusal as an error and returns false. Putting the question behind a callback keeps the decision in the thread, where the per-entry knowledge lives, rather than pre-filtering posts in `Publish`. Pre-filtering would duplicate the marking logic and miss the single-id case.

For interruption I replace the bare Resume/WaitFor with the shared `RunJob`. It installs a signal handler that terminates and aborts the job, lets an exchange already under way take its reply, rethrows any fatal message, reports the interruption, and returns the signal number. `RunPublish` then returns 1 if a failure was counted or if `stopped` is non-zero. So a clean-looking but interrupted run no longer exits 0. `Publish` accepts the `resend` flag and passes it through. `RunPublish` gains a `bool resend` parameter, so its declaration and any other caller (probably `write --publish`) need updating too.

In the listing, `entries --json` gains `maybeSent`, always present as a boolean. The text output appends `MaybeSentSuffix(...)` to the escaped title, before the tab, so the column count stays the same and scripts that split on tabs keep working. The mark is looked up by `TSendMark::Entry(post.Id)`. That ties it to the post id, which holds only while the id is stable across runs. The NotSend check in `Publish` stays as it is and comes before any resend question.

Tests should pin down several things. A marked entry is skipped, with the refusal message, when the confirmation is unset. It is sent when the confirmation returns true. An ambiguous server answer leaves a mark and produces the unknown-outcome text instead of the old generic message. `entries` shows the suffix and the JSON field. A signal during `publish` gives exit status 1 and keeps the entries the service accepted removed from the list.